Event file names are built from the NF-e access key. When that key comes from a stored file or INI text, it can contain path separators, dots or letters, and the resulting name can point outside the current folder. The name should only ever refer to a file in the current folder.

ObterNomeArquivo builds the name from the event's InfEvento.chNFe plus a suffix for the event type. The existing test expects "42-can-eve.xml" for cancellation, and I expect "-ped-epec.xml" for teEPECNFe. The key is probably used as read, so a value like "../../etc/35x24" becomes a relative path that climbs out of the working folder. I could strip only "/" and "\\", or reject the key with an exception. Stripping separators still leaves dots and other junk. Throwing would change how callers that load the key from text behave. An access key is numeric, so keeping only its digits is the simplest rule, and valid keys pass through unchanged.

The test should pin a key that mixes "..", "/" and letters, and expect "3524-ped-epec.xml". That shows digits keep their order and everything else is dropped. Every event type that builds its name from the key needs the same filtering. I still need to check what a key with no digits at all produces.